The plot's time axis shows only "hh:mm:ss". Files that span days to months therefore show the same times of day repeated along the axis, and nothing tells the user which day a point falls on. The axis should be able to show the date as well. Labels must also never overlap, even in a narrow plot.

Today TXYPlot always labels time ticks with the static timeLabel, which gives "hh:mm:ss". computeLayout reserves half the width of "00:00:00" for the left margin. drawAxes labels every one of timeTicks_ ticks. I want a per-instance switch, set through setDateTimeLabels, that makes timeAxisLabel return "dd.MM.yy hh:mm". I am not widening timeLabel itself, because it is static and probably has other callers that expect a bare time. The switch must call invalidate. The margin has to be sized from "00.00.00 00:00" whenever the switch is on. The longer labels can collide in a narrow field, so drawAxes keeps every tick mark but labels only every step-th one. The step comes from the label width plus gaps divided by the tick spacing, clamped to the range from 1 to timeTicks_. The form then turns the switch on for its readings plot.

The test should pin the default output and the switched output for the same instant. With the switch off, timeAxisLabel must still equal timeLabel ("09:05:07"). With it on, it must read "04.03.26 09:05". The year is taken modulo 100 and zero-padded to two digits.